The four result dialogs (正解, 誤答, end of run, and the final congratulations) expose their child widgets as public members. The practice window and the tests reach in and click buttons, set text or enable and disable controls directly. Nothing keeps the dialogs' own state consistent, and the widget layout is frozen into the public interface. The dialogs should own their controls. Callers should only be able to ask for what they actually need: which end-of-run button comes first, whether review is offered, and the end message. The tests should still be able to inspect and press the controls.

Today TfrmSeikai, TfrmAyamari, TfrmOwari and TfrmHappy each declare their QLabel, QLineEdit and QPushButton pointers in the public section. The header comments already describe behaviour in terms of the dialog itself: FormShow returns the focus to 次の問題, SetTabFirst puts a button first in the tab order, and HintUsed is set before each showing. Still, any caller can swap text, disable buttons or click them behind the dialog's back. In TfrmOwari, SetTabFirst takes a raw QPushButton*, so the caller has to fetch one of the dialog's own buttons just to pass it back in.

I want to move every widget pointer into the private section of its class. That breaks the callers that currently touch them, so TfrmOwari needs a small vocabulary in place of raw access. For SetTabFirst I introduce an enum class Button with Fukushu, Retry, End and ShowRecord. Inside, it maps to the buttons through a local array in the same order and still looks the result up in tabOrder_, returning early if it isn't there. The end-of-run flow also needs to enable or disable "間違った所を復習" depending on whether the run had misses, and to set the message line, so I add SetReviewOffered(bool) and SetMessage(const QString&). I considered keeping the pointers public and just documenting "don't touch". I also considered friend declarations for the practice window and the tests. Both leave the coupling in place. Named operations say what the caller means.

The enum order has to match the array order in SetTabFirst exactly, because the array is indexed by int(button). I'll keep them side by side and list them in the starting tab order, as the comment says. Disabling review doesn't change the tab order. A disabled first button passes the focus on to the next one, and the existing test expects that when Fukushu is first and disabled, the focus lands on btnEnd. That rests on the order tabOrder_ is left in after the earlier SetTabFirst(End), and on the focus chain, not on anything new.

Other places have to follow. The practice window probably uses btnFukushu, edtMess and SetTabFirst with a pointer on frmOwari. Those uses must become the new calls, and I need to check every place it touches the other dialogs' controls too. The practice window itself is getting the same treatment in parallel: its widgets and session become private, and its timer becomes a named child object. The result-dialogs tests can no longer dereference members. They will go through the helpers in control_driver.h, Control and Press, which find a child by object name. That only works if the dialogs give their widgets object names, and the test lookups of "Edit1", "Label1", "btnGiveup" and the like suggest they already do.

The tests should keep pinning down the same behaviour. Edit1 in 正解 is read-only. Label1 in the final dialog is centred on a white background. "正解を表示する" is disabled once the answer has been shown, and the focus stays on 訂正する. The records window can be opened twice before a retry closes the end dialog. SetTabFirst(Button::End) gives btnEnd the focus, with btnFukushu next in the chain. After SetReviewOffered(false) with Fukushu first, the focus falls to btnEnd. The background colour #008000 survives the later showings.

TfrmHappy and TfrmSeikai need no new operations. Their widgets only move to private, with nothing beyond the test lookups reaching them.